The platform layer keeps the Windows API's names for the calls it imitates. It also has helpers of its own that Windows does not have: registering and finding dialog templates, creating a control at run time, sending a command, getting a window's dialog procedure, control kind or children, the work area, font info, tooltips, control colours and similar. Today these helpers look just like real Win32 calls. A reader cannot tell which names come from Windows and which the layer invented. I want these layer-only calls to be clearly marked as non-Windows, the way the rich-edit operations already carry their own RE_ prefix.

The header says every window's state lives in the platform core and that a headless or Qt backend shows it. It already follows one convention: the calls keep their Windows names and meanings, so ported code reads like Win32. Mixed in with those are calls Windows has no equivalent for. These include RegisterDialogTemplate and FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, CreateToolTipFor and SetControlColors. A Qt test also uses LoadBitmapRes and SetMenuItemText. Nothing about these names sets them apart, so someone looking up GetWorkArea or GetFontInfo in the Windows documentation would come up empty or find the wrong thing.

I see two options. One is a namespace. The other is a prefix. The layer already gives rich-edit operations an RE_ prefix, so a PL_ prefix on the layer's own additions matches what readers already know. It also keeps calls at global scope, the same as the real Win32 functions they sit beside. I will state the rule in the header's opening comment so later additions follow it: Windows names keep Windows meanings, and what Windows lacks begins with PL_.

The rename has to reach every declaration in the header and every definition in the core implementation. It also has to reach internal callers. CreateDialogParamW and DialogBoxParamW call FindDialogTemplate, and PL_SendCommand still wraps SendMessageW. SetControlColors becomes PL_SetControlColors. The Qt backend tests call LoadBitmapRes, SetMenuItemText, CreateToolTipFor and RegisterDialogTemplate, so those names change there too. The resources code that registers the program's own templates probably calls RegisterDialogTemplate, and the application code surely uses several of these helpers. I still need to search for every caller, since the build will break on any I miss. Default arguments such as style = WS_CHILD | WS_VISIBLE on CreateControl and code = 0, from = {} on SendCommand carry over unchanged. Only the names change, and behaviour stays the same.

Some names need care. GetDialogProc, GetWindowFont and SetWindowFont look alike. GetWindowFont and SetWindowFont are real Windows macros over WM_GETFONT and WM_SETFONT, so they keep their names, while GetDialogProc is not a Windows call and gets the prefix. GetToolTipText, as the window test uses it, stays unprefixed. I need to check whether it lives in the platform header or is a test helper before deciding anything about it. MapDialogRect, GetClientRect and ClientToScreen are genuine Win32 calls and stay as they are. I should also realign the continuation line of PL_CreateControl's parameters if formatting demands it.

In the window test I update every call site to the new names. There are many of them. The template test registers and finds template 900, checks PL_GetControlKind and PL_GetChildren, whose size is 8, and reads PL_GetWorkArea for the dialog's placement. A dialog-units test checks PL_GetFontInfo points, and a font test checks its weight and the tooltip creation. The destroyed-window test expects PL_SendCommand to return 0 and PL_GetDialogProc to return nullptr. The message-loop test uses PL_RunMessageLoop and PL_PumpMessages, so those loop helpers are renamed as well.

The tests should keep asserting exactly what they did before, with no change to expected values. That pins down that the rename leaves behaviour alone. A clean compile of both the headless and Qt test suites is the real check that no old name survives anywhere.